Several test fixture headers have include blocks that no longer follow the project's formatting rules. One example is "main/bridge_readers.hpp", which sits at the end of the project includes instead of in alphabetical order. Some long signatures also run past the line limit. A format check would flag these files. They should match what the formatter produces, with no change in behaviour.

In this update fixture header, the standard headers sit in one block, gtest and nlohmann/json in a second block, and the project headers in a third. "main/bridge_readers.hpp" was tacked on after "platform/fake/process_fake.hpp". The formatter's include ordering probably puts gtest in its own leading group and merges nlohmann/json.hpp alphabetically into the angle-bracket block. I'll apply exactly that layout rather than invent my own grouping, so a later format run leaves the file alone. I'll also move bridge_readers into its sorted slot after bridge_fixture. The call method signature with its default json::object() argument is too long, so its second parameter wraps onto an aligned line.

Nothing semantic changes here: the same headers are included and the fixture logic is untouched. The only thing to watch is that moving gtest first causes no include-order dependency, since it is self-contained. The app and image test headers need the same treatment. Their existing tests should simply keep compiling and passing.